Today, reading a part's description file folds every failure into an empty description. A missing file, a file without read permission, or one that breaks partway through all look like a file that was merely empty, so callers and tests cannot tell the two apart. Reading should report failure explicitly, while the viewer still shows no description in that case.

At present readDescription returns a plain Description. When the ListReader cannot open the path, or reports failed() after reading items, it returns Description{}. An empty file and an unreadable one therefore give the same result. I am changing it to return Result<Description>. An open that fails carries the reason from its Status, and a read that fails carries reader.failure(). I prefer this to an extra flag on Description because partFilePath returns a Result too, so the callers follow the same pattern. readItems returns Result as well. readDescriptionBytes keeps its plain Description, since memory is always readable, and it unwraps the result to an empty description if it ever fails. In ViewerSession::zoom, the empty string is still emitted first, and the caption is emitted only when the read succeeds, so the view looks the same as before.

The tests change with this. For the no-permission file and the vanished GONE.txt, they now check !ok() rather than an empty caption, so they test failure directly. The open-file-count check casts the result to void, probably because Result is marked nodiscard.